When the preview is asked for a still frame and the encoder never answers, the player can stay busy indefinitely. Any later still frame or Play request is then dropped. The player should give up after a bounded time, report play complete, and free the preview.

Today a still-frame request to CVideoEdit starts the encoder and waits for it to produce a frame. An encoder that stalls never produces one, so nothing ever ends the run. The preview probably stays Busy(), and the next ShowStillFrame or Play is ignored. I want the player to own a time limit, so a run always ends with WM_PLAYER_PLAYCOMPLETE whatever the source does. That fits the existing rule that every run ends with play complete even when nothing can be shown. I prefer to pass limits into the player rather than hard-code them, so tests can set them short. PlayerHost therefore takes a PlayerLimits and hands it to CVideoEdit. The other callers of PlayerHost and CVideoEdit still need a look, probably so they can get a default.

The test uses STALLED_ENCODER_EXE on a file it never reads, with PlayerLimits{1000, 60000}. It waits for one play complete within 10000 ms and then expects !Busy(). That shows the run ends by the limit and leaves the preview free. I have to make sure the stalled encoder process is killed or abandoned cleanly when the limit hits, so the run does not leak handles, GDI objects or temporary files.